Importing a run of parts into a library is slow on a server-backed database. The import already asks, in one query inside its write transaction, which of the run's names are taken. Even so, every part that is then stored asks again whether its name is free, which costs one round trip per part. Callers that have already checked the names should be able to store without that repeated check. An unnamed part must still never end up with a name that a later part in the same list carries.

Right now `SaveObjects` hands each object to `StoreOne`, and `StoreOne` always calls `m_pRSObjects->SaveObject` in its default mode. That mode checks the name in the store, part by part. The import path (`StoreRun` through `LibraryEditor::StoreParts`) has already found the names free and distinct while holding the write transaction, so the check is redundant. I'll add an option on `SaveObjects` that defaults to asking, so existing callers behave as before. It passes through `StoreOne`, which maps it to the recordset's `CRSObjects::NameTest::kAskedByCaller`. `StoreParts` gains the same defaulted parameter, and its header has to include the handler header instead of forward-declaring the class.

The tricky case is an unnamed object. The name it is given, such as "Unnamed part", may be one a later object in the same list carries, and the caller's check never covered that generated name. So `SaveObjects` falls back to asking when any entry's `GetName()` returns null. A test should store a list made of an unnamed group, "Unnamed part" and "R0805" in that mode and expect exactly two stored records. It should also confirm that an all-named list stores without the check.